ReplacingFile::commit is written twice, once for the Windows build and once for the POSIX build. Both copies carry the same bookkeeping: refuse when nothing is pending, close the temporary file, abandon on a failed close, abandon on a failed rename, and clear the pending state on success. Because of that duplication, any fix to the commit rules has to be made twice and can easily drift between platforms. I want a single definition of what commit means, shared by both builds. Only the platform-specific part, syncing and renaming the file over the target, should differ. Behaviour on either platform should stay the same.

Right now each platform branch defines commit in full. Both return false if nothing is pending. Both call close() and, if it fails, set reason to "the temporary file could not be written in full" and abandon. Then each does its own work. On Windows it reopens the temporary with CreateFileA and calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. On POSIX it opens the temporary read-only and collects errno into error. On failure both set reason from systemMessage, abandon, and return false. On success both clear pending, and POSIX also syncs the target's directory unless Q58_REPLACE_WITHOUT_SYNC is defined.

I'll pull the platform-specific part into a private moveIntoPlace(), declared in the header with a comment. It syncs the closed temporary and renames it over the target, and returns false with reason set when either step fails. It does not touch pending and does not abandon. A single commit() goes after the shared destructor, outside the platform blocks. It keeps the pending check and the close check, calls moveIntoPlace, abandons on false, and otherwise clears pending and returns true.

I considered having moveIntoPlace call abandon itself. Leaving abandon to the caller keeps all state changes in one place. One subtle point is ordering on POSIX. The directory sync used to run after pending was cleared, and it now runs inside moveIntoPlace before commit clears pending. Its result was never checked, so the outcome should be the same, but I want to confirm abandon and syncDirectoryOf don't depend on that order. Tests should cover four cases on both platforms: committing twice returns false the second time; a failed close gives the "written in full" reason and leaves the target untouched; a rename failure sets reason and removes the temporary; and a successful commit leaves nothing for the destructor to delete.